Once the engine starts searching, it never notices that its time has run out or that the GUI has sent a new command until the search ends by itself. In xboard mode this means it can lose on time and ignore "?" or other input while thinking. The search should stop promptly when the clock or incoming input says so. It should leave the board exactly as it was before the search began.

Today run_steps loops over the explicit ply stack, dispatching expand and the other steps until ply falls below root_ply or a step returns something other than code_continue. Nothing inside that loop looks at the clock or the input, so a long search runs to completion regardless of time or GUI commands. The console loop now hands the controller a search_stop object in xboard mode, so the engine needs a place to ask must_stop(). The natural place is the step loop, because it is the one point every node passes through. I don't want to poll on every step, so I count down a budget of 2048 steps and check only when it hits zero. That interval should be far below a millisecond of search and cost nothing measurable.

The tricky part is leaving the position intact. Between steps, the moves of plies root_ply through ply − 1 are on the board. So before returning code_stopped, take_back_path unwinds exactly ply − root_ply moves. A test should stop a search mid-tree and check that the board and hash match the root. It should also check that code_stopped comes back, and that a search ending in under 2048 steps behaves as before.